The test programs already handle a file-size limit on their listing: they write only whole lines, fail with status 1 and report "Cannot write to standard output". Their help (-h) gets no such care and no test checks it. Under a full disk or a small file-size limit it may stop mid-line or fail in some other way. I want help output to behave like the listing, in both the C and the C++ test programs: only the whole lines that fit, exit status 1, and that one error message on standard error. Tests should hold this in place.

Today the help path in app::run sends usage straight to std::cout, so a write cut off by a file-size limit can leave half a line in the file. The listing already has a helper that flushes the streams, writes with vup_io_write_full, and on a short write calls vup_io_take_back and throws. I am generalising that helper to take multi-line text and write it one line at a time. Help is then rendered into a string and passed through it, and the listing uses the shared version. So the C++ side should already be right. What is missing is a test that covers both c_outcomes and cxx_outcomes.

The test helper run_on always adds the driver's "-r", rfd, "-s", bindir, "-w" arguments before the caller's own. Help must be given alone, so those extra arguments would turn "-h" into a usage error. I am adding a defaulted driver_args flag that drops them. Standard output still goes to the results descriptor when rfd is "1", and that is the file that carries the limit. Defaulting the flag to true leaves every existing caller unchanged. A separate helper would copy the working-directory, environment and limit setup for no gain.

The test first runs each program with "-h" and no limit. It requires exit 0, empty stderr, and output containing "Available options:\n", and keeps that output as the reference. Then, for every line, it sets the limit at three points: the line's start, its midpoint, and the byte of its newline. Each run must exit 1, print exactly "<prog>: ERROR: Cannot write to standard output: " plus strerror(EFBIG) and a newline, and leave the file equal to the reference up to the start of that line. A limit at the line's start checks that nothing extra is written, including a limit of 0 for the first line. The midpoint and newline cases check the take-back of a partial line, and the newline is the tightest of them.

The loop walks from newline to newline and assumes the help ends with one. If the final line lacked it, the search would return npos, and the help helper would also append a newline of its own. The "Available options:\n" check does not confirm that the help ends with a newline, so I should check that the usage text ends with one. I should also check that the C program's help goes through a similar whole-line path, since its stderr message is expected to have the same form. Elsewhere, the comment on the exec-too-large case should now describe whole lines.